When two stations work on the same stock-movement template, the last one to save silently overwrites the other's work. A station that opened a template saves over it even after someone else has modified it, deleted it, or created one with the same name in the meantime. Nobody is told that the other work is lost. Saving should store the window's data only if the stored template is still what the window read. Otherwise the user should be told what happened and asked whether to replace it. If the user says No, nothing is written and the window keeps its contents.

Today `ActualizarDatos` builds the batch and calls `tanda.Ejecuta(UltimaTanda)` without looking at what is currently stored under the name. Whatever the window holds replaces the row and its lines. `AsignarDatos` and `LeeLineas` load the template but keep no record of what they loaded, so there is nothing to compare against at save time. That gap is the whole cause: the window cannot tell whether the stored template has changed since it was read.

First, the read has to leave a trace. In `AsignarDatos` I start a read record on `RegistroModelo`. A `qScopeGuard` closes that record with the normalised name, so a read that stops half-way still defines what the window holds. In `LeeLineas` I fingerprint each line from article, quantity and unit, and add it to the record. The fingerprint must be taken before `MoveNext`, because after the move the fields belong to the next row. Lines are summed, so `AlmacenModelos` needs a well-mixed hash, and the line count is compared as well. The name validation elsewhere also records what it saw: an empty fingerprint when a new name begins, and the id when the user declines to open a stored template.

On save, if a seen fingerprint exists for the name, I check and write inside a single transaction. I open the transaction, read the stored header and lines with update locks through `LeeGuardada`, and compare them with `MismaHuella` and with the id the batch was built for. If they match, I run the batch and commit in that same transaction, so no other station can slip in between the check and the write. If they differ, I roll back before showing any message, so no lock is held while the user decides. I considered an optimistic version check on the UPDATE itself. The batch is a multi-statement script that rewrites the lines, and a locked read before it fits that shape better.

Error handling inside this check needs care. If the user chooses Ignorar on a failed read, it has to become Abortar. A check that never ran must not count as passed. If the commit itself fails, I roll back and record the rejection with `RegistraRechazo`, matching what a refused batch already does.

There are four outcomes. A match saves. A read or write failure sets `ErrorValidacion` and leaves the window untouched. A changed stored template prompts the user, and the wording depends on the case: created meanwhile, deleted, or modified. The text also says whether the window had read the rows or only checked the name. On Yes, I record the new stored state as seen and call `ActualizarDatos` again, so the batch is rebuilt for the template that now exists. A matching fingerprint with a different id also just rebuilds. That recursion asks again if yet another change lands in between, which I think is correct. On No, the window stays as it is, so the user can save under another name. Saves where nothing was ever seen go through the old path unchanged.

Other code has to follow. `ValidaNombre` must not reopen the window's own name, and must ask before discarding unsaved changes. `CampoValida` must show no message for a refusal with no text. `CmdBorrar` must validate a name typed over the shown template first. Tests should use two sessions and cover each case: an untouched stored template saves once; a modification, a deletion, or a new template created elsewhere each prompts; No writes nothing and keeps the window; Yes replaces; Ignorar on a failed locked read stores nothing; and a failed commit leaves an error row and no partial data.